The graph-redraw benchmark starts only a GUI application, which is enough for fonts but not for widgets. Benchmarks that build the graph control, which is a widget, cannot run under it. The benchmark binary needs to support widget-based code as well as plain painting.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QGuiApplication so the labels get fonts. That is fine for painting onto a QImage with QPainter. The graph control, though, is probably a QWidget (the new editor tests drive CEQCtrl as one). Qt refuses to construct a QWidget without a QApplication, so any benchmark that creates the control would abort.

The fix is to construct a QApplication in place of QGuiApplication and to include its header instead. QApplication derives from QGuiApplication, so the existing font-dependent painting benchmarks keep working. The offscreen default stays, so the binary still runs headless. I should check that the benchmark target links Qt Widgets; if it does not, the build config needs that too. A quick check is that the existing BM_RedrawGraphWithTwelveCurves still runs and that a benchmark constructing the control no longer aborts.